SHA-256 hashing currently runs only the portable rounds, even on x86 CPUs that have dedicated SHA instructions. Hashing should use those instructions when the CPU has them, for a large speedup. The FIPS test vectors must stay correct on both the fast and the portable path.

Today every block goes through the portable rounds in Block, with no check of what the CPU offers. I plan to detect the SHA extensions, along with SSSE3 and SSE4.1, through cpuid, and run whole runs of blocks through the SHA-NI intrinsics. The state is kept as ABEF and CDGH between blocks and converted back to ordinary word order at the end. The block loop probably needs a multi-block entry point, Blocks, that picks the path once. A runtime switch through an atomic flag is better than a compile-time choice. One binary then adapts to the machine it runs on, and the portable code can still be reached on a machine that has SHA.

On a CPU with SHA, the existing test would only check the accelerated path. So the FIPS-vector test should run every case twice, first with acceleration wanted and then with it turned off. The failure message should include whether acceleration was actually in effect. On CPUs without the extensions both passes use the portable rounds, which is fine. The test has to switch acceleration back on at the end so later tests see the default. Covering the million-'a' case on both paths matters because it exercises many consecutive blocks.